The main-menu tests open a drawing with their own hand-written routine: a call to the document controller, a completion callback, and a settle step. Other shell tests probably need the same thing. Opening a fresh drawing should be a single shared step in the test environment, so every test opens documents the same way.

Today openDrawing in TestMainMenu writes "Plan.pdf" with 3 pages through m_env->writeDrawing. It then calls DocumentController::shared().openDocumentAt with the display flag set to true. A lambda captures the resulting AmbrelithDocument pointer and ignores the optional DocumentError. After ShellEnvironment::settle() it returns that pointer. Repeating this write, open, capture and settle sequence in each test class risks the copies drifting apart, for example in how errors are handled. So I am moving it into ShellEnvironment as openNew, which takes a file name and a page count. openDrawing then becomes a thin call to it.

openNew has to keep the current behaviour. It writes the drawing, opens it with display on, waits for settle, and returns null if the open fails, because callers here get a raw pointer. It probably should also report a DocumentError loudly rather than drop it. The other test classes that repeat this pattern still need a look so they can switch over. The existing menu tests, which act on the opened document, should keep passing unchanged.